A PNG with many suggested-palette (sPLT) chunks before the image data fails to decode. libspng holds these the way it holds text chunks and refuses the file past its chunk limit. Such files are valid and other readers accept them, so they should decode too.

The decoder already works around libspng refusing a file with more than 1000 held text chunks. When libspng fails on its limits and tEXt, zTXt or iTXt stand before IDAT, `hidden_text` walks the chunks and checks each one with `check_text`. It then builds the runs libspng is shown with those chunks left out. libspng also holds every sPLT before the image data and counts it against the same limit. The row decode never needs palettes, since the metadata walk reads its own. The fix is to treat sPLT like the text types in the walk's type filter, so it is checked and hidden too.

`check_text` handles the checksum and inflation for compressed text. For sPLT it probably only verifies the checksum, and that needs a look. The comments need updating to mention sPLT. A test should pin that 2,000 small sPLT chunks decode, alongside the existing text-count cases.